Private-use characters such as U+E78D currently lose their identity when text crosses between the window and the engine. The system's GB18030 tables lack them, so they arrive as U+FFFD. They should cross in both directions intact, with only broken byte sequences replaced.

The current encoding conversion goes through iconv, and glibc's GB18030 tables have no entry for a handful of private-use code points. A failed conversion is narrowed down by halves, and the character at fault becomes U+FFFD, bytes 84 31 A4 37. The window test even records this as the expected outcome. I am replacing iconv with ICU converters set to the STOP callbacks, so that a failure still reaches the halving fallback. ICU maps U+E78D to A6 D9. The fallback stays for the cases that still need it: a four-byte character the engine cuts in half, and a lone surrogate.

In this test, I rename the case and expect "a\xA6\xD9b" in the Template box. I also set those same bytes on the Output box and check that the plain text reads back as a, U+E78D, b, so both directions are covered. The existing half-character case should still yield U+FFFD, which shows that replacement still happens where it belongs. The control-text test drops its glibc case and gains a round-trip over the full list of code points glibc does not map.